The action tests contain overlapping checks. A whole test exists only to show that rotate takes its angle from linked data and fills with the element's transparent colour. Most of that is already covered elsewhere, and the existing click test uses a fill of 0 that proves nothing. I want the overlap trimmed so the suite stays lean, without losing any behaviour it currently pins down.

RotateTakesItsAngleFromData links offset 3 on server 1, sets that variable to 45, runs "data = value" then "rotate" on an image with transparentColor 77, and expects "rotate 45 fill 77" with rotatesWithoutLock at 0. The link-to-data-to-rotate path is already exercised in the Engine hooks test, which links offset 3 on server 2, sets the value to 20 and checks runRotation. What only this test adds is that the fill comes from transparentColor. ClickProgramsAcceptLessAndRunUnderTheLock already rotates an image (by 9), checks rotatesWithoutLock is 0, and compares the exact call list. Its expected "fill 0" is just the default colour, so it cannot tell a correct fill from a hard-coded zero.

So I'll delete the standalone test and set transparentColor to 77 on the click test's element, expecting "rotate 9 fill 77". Any non-zero value works, because the point is to differ from the default. The rest of that test stays: errorCode -1, errorLine 3 for the rejected "setwidth 5", and the Text element having no click program. One thing gets lost: the deleted test also checked rotatesWithoutLock for a main-program Run, not a click. I still need to check whether another test covers the lock on the Run path before I drop it.